When comments are copied in batch, the summary message says nothing about the automatic consensus proposals. Users can't tell how many items got a proposed consensus score, or how many kept a consensus a person had already saved. The final information message should report both counts, so the team knows what the copy touched and what it left alone.

In LCOMDEPCOPIA, after the copy loop closes its areas, a batch run with a PONITEMDBF calls pon->AutoCalcArray(NCANDSIS, ultimo.acItens, true) and ignores the result. The summary then lists copied and not-copied comments and says the comment window will open. AutoCalcArray is changing so that it no longer overwrites a stage a person saved, whether stamped or discussed. It now returns a Propostas with nPropostas and nMantidas. Since the proposal can now leave a person's consensus untouched, the user needs to be told how many items were proposed and how many were kept.

I keep the result in a const local and copy both counts into ultimo.nPropostas and ultimo.nMantidas, next to the other counters. Those two fields probably need adding to the struct behind ultimo, initialised to zero. When the batch flag is off, or pon is null or the item list is empty, the call doesn't run and the lines show zero. I always append both lines with the "_w" translated strings before the final sentence. A test should run a batch copy over items with and without saved stages and check both counts.